On x86 builds the SSSE3 and SSE2 swizzle units compile to stubs that report "not available" whenever their instruction-set flag is missing. A build that drops the flag therefore still succeeds, but the TGA red-blue exchange quietly runs on the plain path, and nothing points at the cause. An x86 build with GCC or Clang should always carry both fast paths. Each path should be offered exactly where the processor supports it, and a build that fails to compile a unit for its instruction set should fail outright rather than lose speed unnoticed. Other platforms keep the plain path.

Today the SSSE3 unit wraps its whole body in a check on `__SSSE3__`. When that macro is absent it defines `ssse3SwizzleAvailable` to return false and `swizzleBlocksSsse3` to return 0. The SSE2 unit does the same with `__SSE2__`. The header even says that a unit built without its instruction set is never available. That fallback is the problem. If the build rules lose `-mssse3` for this file, everything still compiles and links, `fastestSwizzlePath` never chooses ssse3, and the only symptom is slower decoding. The processor check also lives inside the unit, so it gives the wrong answer in exactly that case.

My plan is to remove the preprocessor fallback, so this file always includes `<tmmintrin.h>` and uses the SSSE3 intrinsics directly. Compiled without `-mssse3`, it then fails to build. The choice of whether these units exist at all moves to the caller, which limits them to x86 with GCC or Clang. There, swizzlePathAvailable asks `__builtin_cpu_supports` directly, and on any other target it offers only the plain path. I could keep a single `swizzleBlocksSsse3` entry that takes `bytesPerPixel`. Instead I'm exporting the two block functions as `swizzleBlocks4Ssse3` and `swizzleBlocks3Ssse3` and letting swizzleRow pick between them. That removes a dispatcher from each unit and leaves each unit exporting only what it computes.

I need to close the anonymous namespace before the two block functions. The inline helpers (load, store, mask) and the mask table stay internal, so code built for SSSE3 cannot be merged with a same-named inline from another unit built for a different instruction set. The SSE2 unit gets the same treatment, and the header declares all four functions with the new comment. The caller defines its guard from `__x86_64__` or `__i386__` together with `__GNUC__`. That guard has to match exactly the condition under which the build compiles these two units, and the build rules probably need a look to confirm they add the units only on x86, with the right flag for each. On other targets swizzleRow must still compile, with `path` unused.

A test should pin down that on x86-64 with GCC or Clang, `swizzlePathAvailable(SwizzlePath::ssse3)` equals `__builtin_cpu_supports("ssse3")`, and the same for sse2. Existing comparisons against the plain path should keep covering 3- and 4-byte pixels, mirrored and not, with counts that are not multiples of 16.